Closing the plug-in while a long audio file is being imported makes the host wait until the whole file has been read. That can take well over a second for a ten-minute file. Closing should stop the import within a few milliseconds. A cancelled import should also report as cancelled, not as unreadable.

Today `readAudioFileMono` sizes an `AudioBuffer` to the full length with clearing off. It then reads the first channel in 65536-sample blocks and only afterwards zeroes the non-finite samples in a second pass. Nothing in that loop can be interrupted. The caller in `analyseFile` also copies the buffer into a `std::vector<float>` before `analyseSignal`, so the memory is used twice. I'll give the reader an optional `shouldStop` callback that it polls before each block, and hold the samples in a `std::vector` that I reserve rather than fill. I grow it block by block, so memory is touched only as it is read. The non-finite cleanup moves into the per-block loop. Making the block size a public `readBlock` constant documents the polling granularity.

`analyseFile` passes a lambda that records whether `analyzer.shouldStop()` fired. That lets it tell a cancelled read from an unreadable file and return the matching status. It then hands `mono->samples` straight to `analyseSignal`, with no copy. The default empty `std::function` keeps other callers working, though they probably still need a look for uses of `.samples` as an `AudioBuffer`. A test should write a long tone, wait for the "read" stage, close the processor, and assert that it returns quickly and that "prepare" never starts.